The parameterised test HoldTheLinesOfTheArrayFormBitForBit shares one function-level static hatch-line buffer across every parameter instance. One test instance's leftover state can then leak into another, so results may depend on which cases ran before. Each test instance should start with a fresh buffer.

Right now `flat` is a function-level static `ZunHatchLines` in the TEST_P body. Its comment says it is reused across cases and seeds, the way a painter's thread reuses it. The intent is good: reusing one buffer across the mirrored, turned and "double user" cases checks that `zun_hatch_region_lines` resets or overwrites whatever the previous call left behind. But because the variable is static, it also survives across every HatchLinesFlat parameter. The starting state of each instance then depends on run order, filtering and sharding, and a failure may not reproduce when that instance runs alone.

I'll make it a plain local declared before the loop. It is still reused from case to case within one test, which keeps the reuse coverage. Each test instance now begins with a default-constructed buffer. I'll reword the comment to say both things. Nothing else needs to change, and the per-case comparison against `zun_hatch_region` stays the same.